Drawing the view currently has a side effect. When the camera follows a model and the selection has changed, composing the view matrix also moves the camera to x = 0, y = -100. Which model was last followed is kept in a process-wide global, so two documents share it, and tests have to reset globals between cases. Drawing should only read the camera. The reset should happen once per new selection, before any view draws. The remembered selection should belong to each scene and never be stored in the document.

Right now ComposeViewMatrix takes a mutable camera pose from CameraPose(scene). When m_followModel is set and m_selectedModel differs from the global g_lastFollowedModel, it writes x = 0 and y = -100 into that pose and records the selection. After that it does the follow walk to find the target. So whether the reset happens depends on when something draws, and the state is shared across all scenes. The pose lookup inside RunFollowWalk also reads the global current animation and frame through CurrentPoseOrIdentity(model). Those timeline globals are moving onto the scene, so that helper now takes the scene as well.

I'm splitting the reset out into ApplyFollowReset(scene). It returns early unless the scene is following and m_selectedModel differs from scene.m_lastFollowedModel. Otherwise it sets the two camera coordinates, records the selection, and returns true so a caller can tell whether the camera moved. ComposeViewMatrix then binds the camera as const and only reads it. I could have kept the reset inside drawing and just moved the state onto the scene. That would still let a paint change the document, and the outcome would depend on how many views draw first. The document's UpdateAllViews is the natural place to call the reset, before it notifies the views. The marker becomes a member initialised to -1 and is documented as a view cache, not saved with the document.

Edge cases I need to keep: kNoModel still counts as a new selection, the z coordinate is untouched, and nothing happens when not following. The camera test stops resetting globals in SetUp. It should call ApplyFollowReset wherever it used to call ComposeViewMatrix, check scene.m_lastFollowedModel, and add a check that ComposeViewMatrix leaves the camera alone even when the selection changes. The follow-target test needs an explicit reset before it composes the view.